Chunks fetched in a run are only kept in the local chunk store after the chunk's own check passes, one at a time. If a run is killed halfway, the chunks that already arrived have to be fetched again. Each chunk should be kept as soon as it has arrived whole. Keeping them that way must stay fast enough not to slow a run down.

Today ChunkStore::Keep writes each chunk with WriteExclusiveFileAt and returns when that reports 0. Otherwise it removes its half-written file, unless Has(chunk) says a good copy is already there. The assembler is about to call Keep from inside the GetRange progress callback, once for every chunk that lands whole in the run buffer and decodes to its SHA-256. That puts Keep on the download's hot path, so a durable, flushed write per chunk could throttle a run that streams many small chunks.

I'll pass FileFlush::kCached so the write skips flushing. I'll also add a comment explaining why that is acceptable: every read of an entry checks it, so a file cut short by a crash only costs a refetch. The collision handling stays as it is.

A test should pin two things. First, a truncated entry left in the store is rejected on read and fetched again. Second, a name that is already taken still leaves the existing good entry in place.